Presetting the sizing options works, but it is wasteful and hard to follow. The vector is first emptied in full, and then the fixed option values are written one slot at a time from three places in the function. Several of those writes only empty slots that are already empty. I'd like a preset to give every slot its starting value in a single step: the fixed heights, the options, the first-pass flag, and empty everywhere else. The slot contents after a preset must stay exactly as they are now. That includes slots past the 39th when the host's vector is larger, which must be left alone.

Today `PresetOptions` reads the orientation and computes the allowable vapour velocity, then calls `AllocValues(kSlotCount)`, which block-copies 39 empty values into the vector. It then writes the orientation and velocity back and sets the mist eliminator height and the two vapour allowances. It explicitly empties the diameter, heavy level and light layer thickness, works out the residence times and orientation, and loops over `kOptionPresets`. That loop includes three entries that only re-empty slots 30 to 32. After the cost coefficients it finally writes `FirstPassFlag`. Apart from the orientation, velocity, residence times, the horizontal branch and the cost coefficients, every one of these values is a constant. The empties write over slots the block copy has already emptied.

So the fixed part of the preset is really a whole-vector image: empty everywhere except the listed constant slots. I can build that image at compile time from a slot/value list and have the slot interface start the vector from it with one copy. That copy would take the place of emptying it. The alternative the code suggests is to keep `AllocValues` and simply move the `kOptionPresets` loop up. That still costs a store per slot on top of the block copy and keeps the constants split across the function. The object's `AllocValues` already special-cases 39 slots with a memcpy from an empty array, so letting it take any image is a small step. I will factor the allocation into a helper that both paths share. `AllocValues(39)` then becomes starting from the empty image.

Writing the constants first is only correct if nothing later reads one of those slots expecting it to be empty. The orientation is read before the vector is started and put back afterwards, as it is now. The residence-time helpers write slots 8 and 6. They, `VerticalTrialHoldsLiquid` and `PressureClassRatio` probably do not read cost index, material or head slots, but I still need to check each of them before relying on it. The cost coefficient writes come after, as before, so they still win.

The orientation branch can collapse. If the host left it empty and the vertical trial holds liquid, it becomes 0 and the ratio stays empty from the image. If it is already 0, the ratio also stays empty. Anything else, including an empty orientation whose trial fails, goes horizontal with the minimum level, orientation 1 and the pressure-class ratio. That is the same outcome as the current three-way logic, and the separate `vertical` flag and the explicit ratio emptying go away.

The edge case I must keep is a host vector larger than 39 slots. `AllocValues(39)` today empties only the first 39, because it empties no more slots than the count it is given. The new start must copy exactly 39 values and leave the rest untouched. `AllocValues` with another count must still empty `min(count, capacity)` slots one by one. A failed allocation must still make the preset return empty. The test double `ArraySlots` has to implement the new start hook by assigning the image, and `ObjectSlots` has to forward to the object.

For tests, I want the `AllocValues` table to cover a 50-slot vector: asking for 50 empties all 50, and asking for 39 empties 39 and keeps the other eleven. That means the test must fill and check the whole capacity, not just 39 slots. For the preset itself, the existing expectations for the vertical, horizontal and heavy-liquid cases should pass unchanged, and they should check the full 39-slot contents.